When Doom.exe sits where the user may only read it, for example in a write-protected directory, on a read-only medium, or with no write permission, the editor cannot open it, or it lets the user edit and only fails later with a bare "Unable to write Doom.exe!". Such a game should still open so it can be edited and saved as patches. Loading, merging or writing into the executable should be refused at once, and every failure should give the system's reason.

Today WriteKey calls WriteTables, and when that fails it shows only "Unable to write Doom.exe!". LoadKey and MergeKey run unconditionally, so a user can pull a whole patch into the tables and only learn at write time that it can never reach the executable. The executable layer now opens a file it may not write for reading only. It exposes ExecutableReadOnlyReason, which holds the system's reason and is empty when writing is allowed, and ExecutableWriteError, which holds the reason the last WriteTables failed. On this screen I add one helper, RefusedAsReadOnly. When the reason is non-empty it shows "Unable to write Doom.exe: <reason>!" as a StatusError and returns true. LoadKey, MergeKey and WriteKey check it first. I chose to refuse early rather than let these commands run and fail at write time, because the work would otherwise be wasted. Saving patches and previewing stay available, since they do not touch the executable.

For WriteKey the read-only check comes before the "No changes made!" test, so a read-only game reports its reason even when nothing changed. A write that still fails, for instance because the disk fills, now reports ExecutableWriteError in the same message form. The changes also stay marked unwritten, as before. This needs Format, so format.h gets included. Tests should cover three cases: on a read-only executable, w, l and m show the reason and leave the tables alone; a failing write on a writable file shows the system's error text; and a writable file behaves as it does now.